The catalogue entry type is called ParamSpec, and its lookup helper is editorSpec. Each entry is really one row of the working data and set-up file, not a specification, so the name misleads readers. Rename the type and its helpers throughout to match, with no change in behaviour.

Each element of kParamCatalogue carries a row index, a register address, a group, a page, an editor and a field. That makes it a description of one data row. The name ParamSpec hides this, and so do the local helper spec(row) in this file and editorSpec in the catalogue header. Every loop over kParamCatalogue also names the element type explicitly, so the old name shows up all over the code. I am renaming the struct to ParamRow, editorSpec to editorEntry, and this file's spec(row) to catalogueRow(row). I pick catalogueRow and not just "row" because row is already the int parameter here and a field of the struct, and a bare "row(row)" would read badly.

The change is purely nominal. groupBox, pageOfBox and gridRow keep their logic. The report writer's rowLines, paramRowOf, editorRow and editorFieldCount need only the type name updated, and the shift counters' counter() also needs its editorSpec call renamed. Other users of ParamSpec or editorSpec probably exist and need a grep. Existing tests and the static_asserts, such as catalogueInRowOrder and the counter-count check, should keep passing unchanged. No new test is required.